Handing a game-history sheet from the window thread to the background worker usually takes about a tenth of a millisecond, but sometimes it takes several milliseconds. The window thread should not stall when it wakes the worker, so that handoffs stay consistently quick.

The worker in GameHistoryFile::Worker sits in Run(), waiting on the condition variable `changed` under `lock` until `ending` is set or `jobs` is non-empty. When the window thread queues a job and notifies, the kernel often starts the woken worker on the same processor and lets it preempt the waker. The worker then runs its job there while the window thread waits for the CPU, which probably explains the occasional multi-millisecond handoffs.

My fix is for the worker to switch itself to SCHED_BATCH at the start of Run(), before it takes the lock. Batch threads never preempt the thread that wakes them, so the window thread keeps running and the worker is scheduled soon after or moved elsewhere. That needs pthread.h and sched.h, and a zeroed sched_param, because batch requires priority 0. Changing the wait loop itself would not help, since the cause is scheduling and not locking. I ignore the return value of pthread_setschedparam: if the call fails, the thread keeps its default policy and still works correctly. A test could check that the worker reports SCHED_BATCH once it is running.